The test that deletes an idle request and a failed one while another request on the same connection is running hangs the whole test run if deletion wrongly waits for the running request's lease. It should fail with a clear message and then finish.

Right now the test scales the platform clock down with SetScale(1e-9) and then calls quvHttpDeleteRequest on idle and failed directly on the test thread. If either call waits for the lease held by the running request, that wait almost never ends on the slowed clock. The test thread blocks, so the regression shows up as a stuck run instead of a readable failure. I will move both deletions onto a separate thread that sets an atomic done flag when it finishes. The main thread polls done up to 400 times, 5 ms apart. If done is still unset, EXPECT_TRUE reports "waited for a lease it does not hold".

To let the thread finish, the main thread then calls platform::clock::Advance(31000000) repeatedly until done is set, so the stuck wait probably reaches its timeout. Only after that does it join and call Reset. Inside the lambda I use EXPECT_EQ instead of ASSERT_EQ, because an ASSERT there would only return from the lambda and leave done unset. I also need to check that the atomic, thread and chrono headers are included. The checks that follow, that c->socket is still open and c->state is still kQuvHttpConnInUse, stay as they are.